The GUI test suites overlap. The first launcher test only checks that clicking the picture button opens the main window. The next test clicks the same button and then checks much more about the main window's states. Across the GUI tests, duplicated setup and assertions make the suites slower and harder to maintain. I want the launcher coverage folded into one test, and nothing it verified should be lost.

Right now the launcher file has two tests that both build a FormsRig and attach GuiForms. Both find the LauncherWindow and click Command1. The first, ThePictureButtonOpensTheMainWindow, finds the launcher by looping over QApplication::topLevelWidgets by hand. It then checks that the launcher is visible, that a main window exists and is visible afterwards, and that the transcript starts with "# load". The second test, ThePictureButtonBringsTheMainWindowBackFromAnyState, already uses FindWindow<LauncherWindow>, clicks the same button, and looks for the MainWindow. Its restore loop then shows the main window normal and in front. So almost everything the first test asserts is implied by the second.

The one thing the second test does not pin down is that the click actually runs the load, which is the "# load" line at the front of the transcript. I'll drop the first test and move that assertion into the second, straight after the Command1 click. That is the point where the transcript front should be the load mark, before the restore loop can add anything. That way the load behaviour stays covered. I'm not keeping the hand-rolled top-level loop, because FindWindow already does that job. The same trimming is happening in the neighbouring GUI test files: duplicate tests are being merged or dropped. After this, the launcher file needs a look for includes that no test uses any more, probably QApplication, since only the removed loop seems to use it.